SerialLineOptions stores parity, data bits and stop bits as plain ints, each with its own numbering. The serial settings elsewhere number them differently, so values are easy to mix up when passing line settings to the Modbus master. These fields should be typed, shared values.

SerialLineOptions holds parity as an int (0 none, 1 odd, 2 even), dataBits as an int, and stopBits as 1 or 2. SerialLineSettings in the platform header numbers stop bits 0/1/2 and parity up to 4 (mark, space). BenchLine copies the 0/1/2 parity numbering from the serial port component. Nothing in the types stops someone from putting a termios-style stop-bit value into the Modbus options. That kind of mistake would silently give the wrong line. I include platform/SerialTypes.h and use SerialParity, SerialDataBits and SerialStopBits with defaults None, Eight and One. These are the same types SerialLineSettings now uses. Keeping ints with better comments was the other option, but comments don't stop the mismatch.

This changes the field types, so every place that fills SerialLineOptions or maps it onto Qt SerialBus parameters needs a look. The bench loader now builds the options through BenchLineOptions. A test should check that a BenchLine with even parity, seven data bits and two stop bits produces options with those exact enum values. It should also check that the defaults stay None, Eight and One.